After the sun-and-moon window has been opened from the main window, pressing F1 or clicking "?" in the main window should open the map's help topic, not the sun-and-moon window's. Context help that follows another window's topic misleads the user.

The sun-and-moon window sets its own help topic when it opens. Probably the topic is held somewhere shared and the main window reads it back as it stands. If so, once that window has been opened, F1 in the main window and the HelpBtn both keep offering its topic instead of "synmap.htm#druck". The fix I lean toward is to have the main window ask for its own topic whenever it gives help, rather than trusting whatever another window last set. I would not make every child window restore the topic on close, because that is easy to forget in the next window that gets added.

The test extends the existing F1 test after its check of F1 in InvisibleEdit. It catches the sun-and-moon window and opens it through the SunMoonMN action, asserting that it opened. It then sends F1 to InvisibleEdit and expects the shown help to contain the map's href, and expects the same when HelpBtn is clicked. It closes the doc form after each check. Both F1 and the button need covering, since they may well reach the help by different paths.